Two drawing bugs need fixing. A rectangle outline only one pixel wide or tall draws some of its pixels twice. With an XOR pen, those pixels cancel out, so the outline partly or wholly disappears. Each frame pixel should be drawn exactly once, as it is for ordinary outlines.

Also, drawing a canvas's own opaque bitmap back onto that canvas paints the image onto itself. The source pixels should be read as they were before the draw.

For a cosmetic pen on a box whose width or height is 1, `Rectangle` makes two strokes. The first runs from `Box.topLeft()` to `(R + 1, B)`. Unless the box is a single pixel, it then strokes a second line: down column R for a one-column box, or along row B for a one-row box. For a one-row box both strokes cover the same row, so under `pmXor` every pixel is flipped twice and nothing stays. For a one-column box the first stroke is a slanted segment that partly overlaps the vertical one. The fix is to stroke one segment along the collapsed dimension: from the top-left to `(R, B + 1)` when the width is 1, otherwise to `(R + 1, B)`. A 1×1 box takes the width branch and gets one pixel. The cosmetic branch for boxes that are not thin only repeated the general corner polyline that follows, so thin boxes alone need special handling. The test should draw with an XOR white pen and a clear brush: one column, one row, one pixel, and a 2×2 box. It should count the pixels that end up black and check the ink bounds, so that any doubled pixel shows up.

In `DrawBitmapImage`, the opaque path passes `Source.Image()` straight to `DrawDeviceImage`. When Source is this canvas's own bitmap, that is the same image the painter is about to open. I take a counted `QImage` copy first. Opening the painter then detaches the target into fresh memory, and the copy keeps the original pixels. A self-copy test should confirm this.